Resampling an 8-bit RGBA image is only tested on tiny cases, such as one where a column shrinks to a single pixel. Nothing checks that every output cell on a real, noisy picture comes out as the true area average. That leaves plain halving, odd ratios, enlargement and volume resizes free to drift without anyone noticing. We want a test that runs a range of sizes, including 2D and 3D, shrinking and growing, and requires every channel of every output cell to land within one level of the exact area mean, rounded.

`platform::Resample(in, w, h, d)` takes an `RgbaImage` with width, height, depth and a flat pixel vector and gives back one of the requested size. The only check today is the small "ResamplingAveragesTheCoveredArea" test, which picks out single pixels like `tall.pixels[1].r == 100`. That proves the idea on hand-picked values. It does not bound the error across a whole image. The test comment says halving has its own path, so it can differ from the general code. A single reference is needed that both paths must agree with.

The reference I want is the exact box filter in doubles. Output cell x of an axis going from `from` to `to` covers source span [x·s, (x+1)·s), with s = from/to. The weight of source texel j is the overlap of that span with [j, j+1), divided by s. The product of the three axis weights, times each channel, summed over the source, gives the mean. It is brute force over every source texel for every output cell. That is fine at these sizes and keeps the reference easy to trust. For enlarging, s is below one, so the one or two texels a cell touches have weights that add up to exactly one. This means one formula handles both directions, with no special case. I skip zero weights only to save time.

The bound is one level from `lround` of the exact mean. That leaves room for integer or fixed-point arithmetic in the implementation, which may truncate or round differently, while still catching wrong coverage. I track the worst difference per case and make one `EXPECT_LE` on it. The case sizes go in the failure message, so a failure reads as "which resize" rather than thousands of pixel lines. An `ASSERT_EQ` on the output pixel count comes first, so the loops never read past the end.

The cases need to cover several shapes. Exact halving is 64×32 to 32×16. Odd shrinking ratios are 37×23 to 13×9 and 5×7 to 2×3. Enlarging is 3×5 to 7×11. A one-row line is 9×1 to 4×1. Volumes are 8×6×4 to 4×3×2 and 5×4×3 to 2×2×1. Shrinking only one axis is 16×16 to 16×5. For pixel data, a linear congruential generator fills r and g with high-entropy bytes, so smooth input cannot hide mistakes. b is a ramp, `i*7`, and a is `255 - i`, both wrapping in eight bits, so every channel is checked with distinct content. The seed carries on across cases, which keeps it deterministic.

This needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::lround`. The indexing uses the same (z·h + y)·w + x layout as the rest of the file. If the current resampler misses this bound, then the resampler is what needs fixing, not the tolerance.